When a database operation fails, the user sees one generic "program error" message containing the raw SQLite text and a support contact, whether the disk is full, the file is locked, corrupt, or unwritable. Failures should carry SQLite's result code so the program can tell users plainly what went wrong, and whether their change was lost, instead of presenting every fault as a program bug.

Right now `Database::setError` stores only a class name and a message. `setSqliteError` fills in `sqlite3_errmsg`, and `execScript` fills in the message from `sqlite3_exec`. Callers that want to react to the kind of failure have to match on message text. The current "readonly database" substring check in the data module is one example, and it is fragile. I want `SqlError` to carry a numeric code. In `setSqliteError` I take `sqlite3_extended_errcode(db_)` masked with 0xff, which keeps the primary code, so SQLITE_IOERR variants all collapse to SQLITE_IOERR and a switch over primary codes works. In `execScript` I keep the `rc` returned by `sqlite3_exec` and mask it the same way.

When `db_` is null, there is no SQLite connection, so the code stays 0. That is the default parameter on `setError` and the default member value, which also means the non-SQLite callers of `setError` need no change. A test should check that a write to a full or corrupt file produces the matching code, and that the not-open error reports 0.